Across the peak and baseline code, doubles are turned into curve indices by writing std::floor or std::ceil and then a static_cast to int, over and over. This is noisy and easy to get subtly wrong. I want one consistent, readable way to floor or ceil a position into an integer index. Results must not change.

In ManualLevel, for the manual baseline type, the code floors and ceils the window end as doubles. It then casts each of them to int again every time it indexes the curve s, three casts in one expression, before interpolating between s[fl] and s[ce]. The same floor-or-ceil-then-cast pattern shows up in BaseLineRange, PeakArea, DerivSpan, SplitOverlaps, PlaceBase, CrossingOfLevel and FormatNumber. So I'm putting it behind shared FloorToInt and CeilToInt helpers in a core int_conversion header, and each file includes it.

Here I make fl and ce const ints from the start. The arithmetic end − fl then promotes fl back to double, and for whole-number floors the difference stays exact. That is probably true of any end in the curve's index range, so the result should match the old one. An integral end gives fl == ce and a level equal to s[fl].

I'm not adding clamping or checks for out-of-range values. That would change behaviour, and this is meant as a pure refactor. A test should pin down the result of ManualLevel for a fractional end and for an integral end, and the 0.0 returned for non-manual types.